When a QSO's logged frequency fits no amateur band (for example "15.000" or "7.5"), the ADIF exports write an empty BAND tag, "<BAND:0>". In the file built through the band-or-frequency path, that empty tag is all the QSO gets, so it loses any record of where it took place. Some receivers also refuse empty tags. Such QSOs should keep their frequency as logged, and no empty BAND tag should appear in either export.

The helper freqOrBand writes FREQ when isBandFrequency accepts the logged text. Otherwise it writes BAND from exportBand. When exportBand finds no band, that BAND is empty, so the file gets "<BAND:0>" and the frequency is dropped. logAdif always writes FREQ as logged and then BAND from exportBand, which is also empty in that case. I'll add a small helper that skips a field whose value is empty. freqOrBand then tries the band first and, if there is none, falls back to FREQ with the logged text trimmed. An empty logged frequency writes nothing at all. In logAdif I'll use the helper only for BAND. FREQ stays unconditional there, so a QSO with no frequency still shows "<FREQ:0>". I'm not widening that behaviour now.

The test should cover "15.000", "7.5" and an empty frequency in both exports. For each it checks that the eQSL output carries FREQ right before MODE, or TIME_ON right before MODE when the frequency is empty. The log output should still carry FREQ as logged. Neither file may contain "<BAND:0>". The existing golden checks for band labels must still pass, so the isBandFrequency path is untouched.